Ordinary requests are held to a separate 64 KiB body cap that sits beside the maximum the server already sets for JSON bodies, so two numbers decide the same thing and can drift apart. Non-import routes should accept bodies up to the JSON body maximum, with import routes still allowed more. The exchange should also stop carrying route parameters it has no need to keep.

Right now `admit` sets `exchange.bodyLimit` to `kSmallBodyLimit`, a 64 KiB constant whose comment says larger bodies are refused except on the import routes. Every other route takes JSON, and the maximum for a JSON body is already expressed as `kMaxJsonBody`. A second, independent cap means that whichever of the two is lower quietly decides, and changing one does not move the other. I'll default `bodyLimit` to `kMaxJsonBody` and remove `kSmallBodyLimit`, updating the comment on the `Exchange` field to say the limit is `kMaxJsonBody` except for an import. I still need to confirm how import routes raise the limit afterwards and that nothing else refers to the old constant.

The same function copies route parameters. `find_route` fills `exchange.params`, which is then copied into `call.params`, and the map stays on the exchange for its whole life although only `admit` uses it. I'll fill a local map, move it into `call.params`, and remove the member from `Exchange`. The target lookup already reads `call.params`, so it is unaffected by the move. When no route matches, the local map is simply dropped. Tests should check that a non-import body at exactly `kMaxJsonBody` is admitted and one byte over is refused. They should also check that path parameters still reach `call.params` and `call.target`.